In a recursive run, whether a file gets checked depends only on whether a record window turns up in it. So a marked program whose record was overwritten is skipped silently instead of being reported as carrying no record. Any file that happens to hold a record pattern is checked. Files in a folder should instead be picked by what kind of file they are, so damaged protected files are never hidden. Each file's result should also be collected rather than printed on the spot, so a run can report it in whatever form it needs.

Today check_path takes a skip_unrecorded flag and prints its own line. In a recursive run, a file with no record window is skipped. So is a file whose size is over INT32_MAX. The function returns only a Result for the summary, and every error message is a printf straight to stdout. The cause of the complaint is that "has a record window" stands in for "is protected". A marked ELF whose record was wiped drops out of the run. An unmarked ELF, a debug file or an object file that happens to contain a record would be checked.

I'd rather not add more conditions to that flag. The decision needs to look at the file's type and mark, so it belongs in a rule of its own, in common/tree_rule.h. A new check_in_tree applies that rule, and check_path goes back to always checking in full. Both return a FileReport instead of printing. The message text moves into the report through a small printf-style line helper, and marked_function_agrees fills the report's error instead of printing. The Result enum now comes from report.h. I'm adding exit_code(Result) for mapping a result to an exit code, and resolve_named so command-line name resolution reports its error the same way. The callers in the recursive walk and the printing code still need a look, and folder_list.h probably no longer belongs here.

A test should build one folder of made files and fix the line each gets, or none. The cases are: an unchanged program and library, changed, cut and extended files, an overwritten record reported as "carries no check record", and skipped files (an unmarked ELF, a debug file, an object file, a misfitting data record, a cut unmarked PE, and plain data). Data and PE files that do carry a fitting record should still be checked.